The error box works out its own texts: it picks the message by the error's kind, adds the "Create Quorvane" hint and cuts long messages, all inside Qt code. The main form has its own catch-everything wrapper, and the old window's `ShowError` has a third. The box should show exactly the texts the form defines, through one catch path, so those texts can be checked without Qt.

Today the header exposes `ShowMessageBox`, which cuts the text with `ShownMessage` and merges the details with `DetailsWithMessage`. It also exposes `ShowErrorBox(message, details)`. `ShowCurrentError` rethrows the error and branches on `Exception`, `std::exception` and anything else. In the `Exception` branch it appends the hint when the message equals `kNoServerObject`. `Guarded` here, `MainForm::Guarded` and `Tform1::ShowError` each write their own try/catch. So the message rules live in Qt code, and they are probably not the same rules the form uses. I want the box to take a `std::exception_ptr` and ask the text functions in ErrorText.h for the message, the cut text and the details, all as `std::u16string`. The QString-only path can't be reused by the form.

`ShowErrorInBox` ignores a null pointer, the check that used to sit in `Tform1::ShowError`. The presenter gets the whole message. The real box gets the cut text, with the details holding the whole message. `ShowMessageBox` becomes file-local and shows the text as given. Both `Guarded` forms hand their action to the two-argument `Guarded` in ErrorText.h. `ShowCurrentError` probably just passes `std::current_exception()` on. Tests should check that a presenter sees the full, uncut message, including the server-object hint, and that a null error shows nothing.